The privacy notice test checks the page count of the exported PDF by looking for an exact string: "Pages:" padded with a fixed run of spaces before "1". That depends on how pdfinfo happens to pad its output, so the check can break for reasons unrelated to our notice. The page-count check should tolerate any amount of whitespace. We also want an easy way to save the rendered notice as an image for visual review.

In TheNoticeCarriesTheValuesTrimmed, the PDF check runs pdfinfo through RunPdfTool and counts occurrences of "Pages:" followed by a fixed number of spaces and "1", expecting exactly one. The page count is meant to be 1, but the test is also testing pdfinfo's column alignment. If pdfinfo pads differently, the count drops to zero and the test fails even though the notice is correct. I plan to match with a QRegularExpression, "Pages:" then \s+ then "1" then a newline. The newline anchor matters. Without it, a count like 10 or 12 would also match the leading "1". With \s+, any run of spaces or tabs is accepted. I'll add the QRegularExpression include. An assertion with contains() is enough, because pdfinfo prints one Pages line.

Separately, checking text strings can't show whether the layout looks right. Right after the prepared page is fetched, I'll render it with RenderPage at scale 4. When the VELMORA_GRAB_DIR environment variable is set, the image is saved as Informativa.png in that directory. When the variable is unset, nothing is written, so normal runs behave as before. The save result is ignored on purpose, because the grab is a convenience and not an assertion. The existing assertions of one prepared page and the fixed heading texts stay as they are.